When a video format is known only from its bitmap header's compression code, that code has to end up in the movie as a QuickTime four-character code. The two keep the characters in opposite byte order, so the code cannot be written or compared as it stands.

A bitmap header's biCompression keeps the first character of its code in the lowest byte. The QuickTime codes here, like kFourccMp4v, are built by MakeFourcc, which probably puts the first character in the highest byte. Copying biCompression straight into a sample description, or testing it against one of those constants, would then give the code reversed or miss a match. I want one small conversion that reverses all four bytes. I make it constexpr so it can fold at compile time and sit next to the other fourcc constants, and so nobody has to repeat the shifts by hand at each caller. It is a pure byte reversal, so it does not care which characters the code holds. DWORD is unsigned, so the right shifts fill with zeros and the masks keep each byte in its own place.

I still have to go through every place that reads biCompression as a movie codec, and probably the places that compare it with the kFourcc constants, and make them convert first. A static_assert should check that the conversion turns MakeFourcc's value, with its bytes reversed, back into MakeFourcc's value, and that applying it twice returns the input. End to end, a converted movie should show the source's codec tag when ffprobe reads it, with the characters in the right order.